The collected tools and the walker are plain data holders. Every piece of their behaviour has to be written from outside: a tool's flight, its use on the field, its drawing, the walker's steps, door crossings, pick-ups and rafts. Tool kinds are bare numbers that readers must remember. I want each tool and the walker to own its per-tick update and its drawing, and the tool kind codes to have names. The rules of a tool or of the walker should then sit with the object, so they can be read and tested on their own.

As it stands, CCollectedTool and CWalker carry only public fields. The tool has its sprites, the visibility and pointer flags, m_bFlyOrder, m_bArrived, m_bActing, m_bInHand and m_bSpent, and it has two independent flags, m_bPointerHidden and m_bInFlight, that both start true. The walker has its path index, its action curve, the valve flag and the exit and teleport flags. Neither class has methods that act on these fields, apart from SetPoints and ReleaseCurves on the tool, so whatever drives them probably reaches into the fields directly. Tool kinds are compared as raw integers. The relic pieces are 32 to 45, then the machete at 46 and so on up to the match stick at 56.

I'll give CCollectedTool an Update taking the time line, the time and dt, and a Draw taking the batch, a selected flag and a pass. Update returns true only when a relic piece has just arrived and was handed to the record, so the caller can react to that one event without reading the tool's state. Behind it I'll keep private steps. UpdateUse runs the effect of a tool in use. UpdateClearing covers the cell-clearing kinds: the machete, pickaxe, extinguisher, torch and kind 55. ClearCell handles one work cell and returns false for a machete cell that is skipped. EndUse drops the time line and marks the tool spent and out of hand. An enum names the kinds. Kind 54 gets no name, because I don't know what it is, and I'd rather leave it unnamed than guess.

I'll drop m_bInFlight and let m_bPointerHidden mean "a flight is pending or running". That only holds if every write to m_bInFlight matches a write to m_bPointerHidden, so I need to check each use before deleting it. Any place that sets one without the other is a behaviour change to catch now. I considered keeping both flags, but two flags that must stay equal invite drift.

Two details in Update need care. A tool of kinds 46 to 53 that arrives runs once more in the same tick, and the use-then-flight order has to keep that. Drawing splits by pass: the torch draws in pass 0 with the field, and every other kind draws in pass 1 with the heads-up display, only while visible. Frame 1 is used when selected, and the glow sits behind a resting tool. Kinds 46, 50 and 53 skip the pointer picture while in flight.

CWalker gets Update and Draw too. Update handles the lever or valve at the current point, tries the next step or records what blocks it, arrives with pick-ups, and runs idle loops. Draw draws the rafts and the walker and handles door crossings: the record's door amounts, the exit signal in the middle of a plain door, and the jump for a teleport door. There are also small queries the other code probably needs: the foot position with or without scroll, step progress (in the doorway over a door block's middle), cursor fade (1 while the play screen hides the cursor), whether she is crossing a door, a resume step that starts half done, the direction sprite, and the current step, which is null on an empty path. TryStep, Arrive, PassDoor and DrawRafts stay private. The callers in the game state then have to be rewired to these methods.

Tests should pin down the following. Update returns true only for an arriving relic piece. A kind from 46 to 53 runs twice in its arrival tick. Draw respects the pass split, and frame selection matches the selected flag. GetCurrentStep returns null on an empty path. A teleport door moves the walker to its destination while a plain door raises the exit signal only past the middle. The resume step starts at half progress.